When an X-axis item caption has more than one line, for example "I" and "WWWW" separated by CRLF, the lines under a column should stand side by side rather than be stacked or overlap. The last line goes furthest left and the first line to the right. This keeps multi-line captions readable and matches the expected chart layout.

I still need to check how the chart renderer draws the X-axis captions below each column's tick. My guess is that it draws the caption text as one block centred on the column, so a CRLF-separated caption either stacks its lines or runs them together. The wanted layout treats each line as its own strip placed beside the others. The last line sits leftmost, the earlier lines go to its right, and the group sits around the column's centre. I want to split on "\r\n" and probably also accept a bare "\n". A single-line caption should come out as before, and empty lines still need handling.

For the test I use a caption with a narrow first line and a wide last line. I paint the axis items in a distinct red and scan a band just below the tick for red pixels. The column centre comes from ColumnGeometry and is divided by 15 to turn twips into pixels. The ink's centre must lie more than 2 pixels left of the column centre, and its right edge must reach past the centre. That shows the wide last line is on the left and the first line on the right.